The Records window cannot be translated. Its title, tab names, buttons, column headings, captions, figure names, the confirmation when clearing records, and the screen-reader summary of each player are all fixed English strings. Numbers and percentages always use English formatting, and the computer seat's strength is shown as the raw word stored in the file. Anyone running the game in another language sees this window in English. Every user-facing text here should be translatable, with plural forms where a count is involved. Numbers should follow the user's locale, and a seat's kind should appear in the user's language.

Right now frmRecords builds nearly every visible string with QStringLiteral. Because of that, lupdate never sees them. This covers the window title, the tab labels "&Top Ten" and "&Players", the Clear and Close buttons and their accessible names, the table headers, the top-ten captions, the pending-games notice and the clear confirmation. Only "Re&view Last Game…", "%1 a game" and "not known" go through tr already. Numbers go through QString::number or plain arg, so the thousands separators and decimal point are always English. The kind column and the player label show shownName(kind), which is the stored identifier and not a translated word. Other dialogs, such as the seats dialog, the main menus and the game commands, are being moved to tr at the same time, so this window would be the odd one left out.

Most of the fix is to wrap each literal in tr. A few places need more care. kStatisticNames is a static array of const char*, so I mark each entry with QT_TRANSLATE_NOOP in the "frmRecords" context and call tr on it where it is used. That way the accessible name and the form label both come out translated. The trailing colon must not be glued on with QLatin1Char(':'), because some languages put a space before it. It becomes tr("%1:"). The same reasoning applies to the percent sign, so percentOf goes through tr("%1%") with a locale-formatted number. The curly quotes around the pending file's path also become tr("“%1”"), since quotation marks differ from language to language.

Wherever a count is part of the wording, I use the %Ln plural form and not hand-written branches. The pending-games message currently picks between two English sentences based on waiting == 1, and that does not map onto languages with more than two plural forms. It collapses into one tr call with n = waiting. The bonus figure "%1 of %2 games (%3)" becomes "%1 of %Ln games (%2)" with n = p.games. The screen-reader summary is split into separately translated pieces ("%Ln games", "%Ln wins", "bonus in %Ln games", "%Ln Kelbrunes", "average %1", "best %1"), joined with ", ". Each piece gets its own plural form, and translators do not have to manage six placeholders in one string. I add //: translator comments where a string is ambiguous, such as "Kind", "Average" and "Points given away".

For the seat kind, I add a kindLabel helper. It looks the stored word up with seatKindFromName and shows seatKindLabel when the word is known. When it is not known, for example in a hand-edited file, it falls back to shownName so the stored text still appears. Both the top-ten Kind column and playerLabel use it, and playerLabel's "%1 (%2)" pattern goes through tr as well. I need to check that seatKindFromName and seatKindLabel are reachable from this file. The other numbers, including rank, score, games, wins, the averages and pointsLost, move to QLocale().toString. reload already has a locale for the date, so rank and score can use it too.

There are a few edge cases. A zero game count still has to give a 0 percent, not a division. The caption suffix about the highlighted game is now joined with a separate space before a translated sentence, not baked into the English string. I also convert the escaped ellipsis in the button texts to a literal "…", so the source text and the .ts entry read naturally. The casts to int for %Ln are needed because tr's count parameter is an int.

For tests, I want to pin down a few things. With no translator loaded, the English output should read as it did for example "2 of 4 games (50%)", but one waiting game now reads "1 finished games are kept in …". I need to check that the plural forms resolve, that an unknown kind string passes through unchanged, and that a known kind shows its label. Running lupdate should also pick up the statistic names from the NOOP table under the frmRecords context.